The demo data generator can only scale the largest files with the file-size setting. Smaller binary files (data, scans, images) can come out tiny, so there is no way to get a dataset where every binary file is at least a given size. That matters for exercising code paths or storage behaviour that depend on file size. I want a user-facing `--min-file-size SIZE` option, accepting the same K/M/G notation. It should raise smaller draws to that floor, default to no floor, and be rejected if it exceeds `--file-size`.

Right now `DemoOptions::Parse` accepts `--patients`, `--cases`, `--file-size`, `--data-dir` and `--seed` as valued options and rejects any other name as an unknown option. `--file-size` goes through `ParseSize` and sets `fileSize`, which scales the largest files. Scan data gets 40%..100% of it. Nothing but the header/JPEG-trailer minimum bounds the other end, so binary file sizes follow the random draws wherever they land above it.

I'll add `minFileSize` to the options with a default of 0, meaning no floor. It gets its own name check and parse branch, reusing `ParseSize` and the same 64G ceiling used for the other size. The error wording follows the existing style. Once all arguments are read, a cross-check rejects `minFileSize > fileSize`. Equal values are allowed. The check has to sit after the loop so argument order does not matter. I'm raising smaller draws to the floor in the writer rather than reshaping the size distribution, because that keeps every draw for a given seed unchanged when the option is absent. That matters for reproducible data. In `WriteBinary` the floor is applied before the existing header/JPEG-trailer minimum, so the structural minimum still wins for tiny floors. The usage text needs a matching entry.

Tests should pin down a few things. Default runs produce the same sizes as before. With a floor set, no binary file is smaller than it. A floor above `--file-size` fails with the new message, in either argument order. Values over 64G or with malformed suffixes are rejected. A floor of 0 given explicitly behaves like the default.